Two process-control tests share their suite name, OwnedProcessTest, with tests elsewhere in the project. That risks a clash once binaries are linked together, and it makes filtering by suite ambiguous. Each suite should have a distinct name so these tests run and can be selected on their own.

Two plain TEST cases in this file sit under the suite name OwnedProcessTest. One launches a child with --wait-forever, terminates it, and checks that a process that has already ended reports exit code 9. The other opens a process by id and opens the current process. Another part of the project probably uses the same OwnedProcessTest name, perhaps as a TEST_F fixture. Google Test rejects one suite built from different fixture classes, and even without that, a --gtest_filter on the suite picks up unrelated tests. The COM server module tests are getting a prefixed suite name for the same kind of reason, so this looks like a project-wide cleanup of suite names.

I'll rename only the suite and keep the test names and bodies as they are. OwnedProcessControlTest fits what these cases check, which is terminating and opening processes. Nothing in the tests depends on the suite name. I still need to look for any CI filters or scripts that name OwnedProcessTest, and search for other duplicate suite names. The existing assertions already cover the behaviour, so no new test is needed. What matters is that the test binary builds and lists each suite once.